When a grid loads a large result in batches, its footer count and sum show only the rows read so far. They change as the user scrolls, and they are wrong until every row is read. Until then, the footers should show the total and sums of the whole result. Once every row is read, they should count and sum the rows shown.

Today footerText computes Count as rowCount() and computes Sum by looping over the rows in the model. In batch mode that is only the batches fetched so far, so a Count of 4 can stand for a result of 10. I want to run one aggregate query right after loadInBatches brings back a full first batch. It gets COUNT plus a SUM for each footer Sum column, and I keep the results in the header as a count and a hash keyed by lower-case field name. Recomputing on every scroll would never reach the unread rows. Fetching everything up front would defeat batching.

The whole totals should apply only while the model can still fetch more and no client filter is active. A filtered view has to total the rows it shows. Sum fields must pass IsPlainIdentifier before they go into SQL. If no footer needs totals, I skip the query. The stored values must be cleared on each load. Integer sums read as qint64 and other sums as Fixed2. A test should check that the footers show 10 and 7 after the first batch and still show them after fetching everything.